When the plug-in starts without any sound library, the host still renders the whole song and writes WAV files that hold nothing but silence, and it exits as if all went well. Whatever the plug-in reports as a warning or an error, including that missing library, lands only in the plug-in's own log file, so the user never sees why the output is silent. The host should pass those plug-in warnings and errors on to the user, and it should refuse to write a silent render, exiting with a distinct code instead. Asking for plug-in info should keep working either way.

Today main loads the plug-in and goes straight on. It either prints info or renders, through the editor or headlessly, then unloads and flushes the sink. Nothing in this file looks at what the plug-in says about itself. Its banner, its missing files and its library release go to its own log file. A plug-in with no library therefore gives a full-length silent WAV and exit code 0. The user has no hint in the console about what went wrong.

I want the host to follow the plug-in's log. I'll create a qhost::PluginLog and call listen() on it before VstPlugin::load, so that whatever the plug-in writes while loading is caught. Whatever it writes after that is caught too. A small helper, showPluginMessages, reads the new entries. It prints each one through tell, marked as error or warning, and reports whether any of them matches qhost::saysNoSoundLibrary. The log is appended to by the plug-in while the host reads it. That is probably why the platform files gain fileSize and readFileFrom: shared, offset-based reads of a file that keeps growing. I should check that PluginLog only hands back what has arrived since its last read, so nothing prints twice.

I could instead scan the finished render for silence, or add some query to the plug-in. Scanning means rendering the whole song first, only to throw the result away. It also can't tell a missing library apart from a song that is quiet on purpose. The plug-in already says plainly that it has no library, so trusting its own message is cheaper and exact. The check runs right after load, before anything is rendered.

The refusal applies only when writing is set. Info mode and an editor session that writes nothing still have a use without a library. In the refusing path I unload the plug-in and show any last messages. I discard the sink so no file stays behind, say which output was not written, and return a new exit code, exitNoLibrary. It takes the value 5 from exitRender. I need to confirm exitRender is used nowhere else before reusing the number.

Every other exit after load should also show what the plug-in logged while it shut down. That covers a failed load, where the messages come before the "cannot load" line, and the failed editor. It also covers the editor without output and the normal end after unload. For info I'll make printInfo return void. main then prints, unloads, shows messages and returns exitOk itself, instead of returning straight out of printInfo with the plug-in still loaded.

The plug-in test that renders the demo song through the command line should pin this down. With -s for a sub pair and a main output, and no library present, the host must exit with 5. The temporary directory must stay empty, proving that neither main.wav nor sub.wav was left behind. With a library present the existing expectations still hold.